The editor's built-in HTTP server only recognises a header when its name is spelled exactly as expected and followed by a colon and a space. A client that sends "content-length: 7" or "Content-Length:42" has the header ignored, so its post body is not read. Origin is matched the same strict way, and Referer is not looked at at all. Posts sent from another site's page can get through when the Origin name is in a different case or repeated, or when only a Referer is sent. Header names should match regardless of case and with or without the blank. A post should be accepted only when it clearly comes from the editor's own pages.

Today ParseHeaderLine walks the slot table and uses StartsWith against each entry in kHeaderNames, which hold names with the colon and blank attached, like "Host: ". Origin is matched against the literal "Origin: ". The value is taken after the first ": ". So matching is case-sensitive and needs the blank. A line like "Content-Length:42" gets slot -1, which the old test even pins down as correct. Each request line is classified on its own, and nothing counts how many Origin lines arrive. A second Origin just replaces the first wherever the server keeps it. A Referer is thrown away.

I want parsing to split at the first ':' and drop any spaces or tabs before it, so "Host \t: x" still names Host. Then I compare the name to each table entry, ignoring case. SameHeaderName can strip the trailing ": " from the table entries, so the table keeps its form. Matching the whole name, not a prefix, keeps "Hostname" and "X-Origin" out. The value is then everything after the colon, trimmed, which covers both "Name:value" and "Name: value". Origin and Referer get their own flags, since neither has a slot.

Deciding whether a request comes from our own pages needs state across lines: how many Origins arrived, the last one, and whether a Referer came. Keeping that in each caller's loop would spread the rule around. I'd rather gather it in a small RequestHeaders struct with Take(line), which returns the slot like before so callers can still react to Content-Length. A FromOwnSite(port, withBody) method then holds the rule in one place. The rule is this. The Host must be local. More than one Origin is refused, even when every copy is ours. A single Origin must be our origin, and then the Referer does not matter. Without an Origin, a request with a body is refused only when a Referer is present and is not one of our pages. A plain request with no body passes. IsLocalReferer needs to check the http scheme and then the authority up to the path, so "127.0.0.1:8080.evil.example" does not pass and "about:blank" fails. "localhost:8080" should pass like 127.0.0.1.

Beyond the protocol code, the server's request loop probably collects headers by itself today. It should switch to RequestHeaders and answer 403 when FromOwnSite fails; that code still needs a look. IsLocalOrigin can share the scheme constant with the new Referer check.

For the unit tests, I'll turn the header test into a table of lines. Each row gives the expected slot, Origin and Referer flags, and value. The rows cover lower and upper case, a missing blank, white space before the colon, names that only share a prefix, and a line with no colon. The old claim that "Content-Length:42" is rejected flips. A second table drives FromOwnSite through each rule: Origin only, two Origins in either order, and Referer from our origin, from localhost, from a foreign site, a look-alike host, and about:blank. It also covers Origin overriding Referer, a foreign Referer without a body, a foreign Host, and no headers at all. The last case must fail because the Host is missing.

Last, I'll check that Take fills the Content-Length slot from a lower-case name and returns -1 for Origin. A server-level test should post real forms to the running editor. It should get 403 for each refused variant and then accept a post whose Host and Content header names are lower case and whose Referer names our page.